Reading a Content-Length header reports its outcome in a one-off pair of an optional byte count plus a problem string. Nothing stops that pair from holding both or neither, and the rest of the platform code already reports failures through its common result type. Content-Length reading should report in that same way. The messages, the accepted values and the callers' behaviour must stay exactly as they are.

Today readContentLength32 trims the header and refuses an empty value. It refuses anything that fails isDecimal or toLongLong, refuses negatives, and refuses values above the int32 maximum. Each refusal becomes a ContentLength32 holding an empty optional and a QString problem, and success is the cast value with an empty string. I want it to return posix::Result<std::int32_t>, with the failures built through platform::failure from platform/FailureText.h and the success case returning the plain value. That makes "both or neither" impossible and matches how WakePipe::make and server.bind already report. The message texts and the order of the checks stay as they are, and so does the shown() rendering of control characters.

The callers need to follow. InetRequest::refusalAtHeaders now tests the result and builds its Refusal from platform::failureText. Module1::parseContentLength throws TransferError with failure().text. The fuzzer derives a problem string from the failure, so its invariant (ok exactly when the problem is empty, at most 80 characters) still holds. The tests should pin down that refused values carry the same wording, including the "+??12?3" question-mark form, and that text can be compared as std::string.